There is no way to keep a record of the traffic between the panel and the projector. When a command goes unanswered, or a reply arrives late, or the line drops, nothing is left afterwards to show what was sent, what came back and when the line was lost or reopened. Users need a `--log` option that names a file to receive this traffic. It should work both for the window and for `--send` runs. An empty name should be refused with a clear one-line message, the same as the other options that take values.

The command-line parser knows a fixed set of options, from help and version through com1, com2, send, port, speed, address, json and timeout. It fills a parsed line with a `send` part for one-shot runs. Nothing on that line can carry a log file name. So I'm adding a "log" option that takes a value described as "a file name". Its value goes into both `line.log` for the window and `line.send.log` for `--send` runs. I'm not putting it only under `send`, because the window probably opens its own traffic log at start and needs the name as well.

I'm keeping it out of the send-only group and not marking it exclusive, so it combines freely with `--send` and also stands alone in window mode. An empty value, as in `--log=`, has to be rejected with the usual wording: "option '--log' needs a value: a file name". A path with a space, such as "/tmp/a b", must come through whole when given with `=`.

In the command-line test table I'm giving each accepted row an optional `log` field that defaults to empty, so the existing rows keep expecting no log. I'm adding two rows. One is `--log traffic.log` alone, which should land in Window mode. The other is `--send CR0 --log=/tmp/a b`. For every row the test checks that `line.log` and `line.send.log` both equal the expected value. I'm also adding the `--log=` case to the mistakes table. How the log is actually written, and how an unopenable file is reported, is covered by the send and window tests rather than here.